The drawing check should report a block of a package that is listed twice even when another block of the same part sits between the two copies. The test only covers the case where the repeats stand side by side. A check that looks only at neighbouring entries would pass it and still miss real duplicates in a drawing.

The table in DrawingCheck.FindsExactlyWhatIsWrong pins the "a block given twice missed" case with two identical entries, U1/Q4/Q4/0 twice, expecting "dup 0, dup 1". That input can be caught by comparing each entry only with the one before it. Drawings don't list blocks in order, so a repeat separated by another block of the same part is the more likely real case. I want the test to fail for any implementation that only compares adjacent entries. I'm not adding a separate row, because the existing row already names this failure and should simply be strong enough to catch it.

So I put U1/Q4/Q4/1 between the two copies of block 0. The expected report becomes "dup 0, dup 1, dup 2", which flags the middle entry too. I read this as: once any block repeats, the exemption for distinct blocks of one package no longer holds for that designator, so every entry sharing U1 is reported. The duplicate logic probably works that way already, but I still need to check that it groups by designator across the whole list and does not stop at the first pair. The neighbouring rows still pin down the exemption itself, with distinct blocks accepted, and the range check for a block past the package.